A reader killed while a book is open loses its place: the position reaches the book's reading-state file only when the book closes. Notes and bookmarks do reach it, but about two seconds later, and the write runs on the GUI thread, where a slow disk freezes the window. Meanwhile the library already counts a new note that a restart would not find. Replacing a book file at the same path keeps showing the old text. Adding a note with no selection still reports success. The position and changes should be saved promptly without stalling, and these mismatches fixed.

Today BookContext has a single-shot itemsSaveTimer at 2000 ms that calls saveSettings, and only note and bookmark edits start it. setReadingPage and setReadingSource just assign the field, and updateCurrentPage schedules nothing, so the reading position stays in memory until the close writes it. saveSettings builds a ReadingState and calls ReadingStateFile::write on the GUI thread. onNewNote and removeNote call onNotesCountChanged right away, so the library's notes_count moves before the file holds the note.

I want one state timer, at 1000 ms, that every change feeds: item edits, a changed page or source (only when the value really differs), and updateCurrentPage for text books. The timer should write in the background through QtConcurrent::run and a QFutureWatcher<bool>. Writes must stay in order, so while one is running I only set a queued flag and start the next from the finished handler. The explicit saveSettings used at close first waits for the running write, because a late background write would otherwise put an older state back over the file. The snapshot is taken on the GUI thread in a shared prepareStateSave, which also handles the unreadable-file backup and stops the timer. There I read the live link from chapterPage->getReadingLink() and keep the old source if the link is empty while a chapter loads. Notes and bookmarks carry BookLinkPtr links shared with the models, which a pagination rewrites, so each copy gets a fresh BookLinkPtr::create of its link before the state crosses threads.

The note count moves to a storeNotesCount(count) that runs only after a successful write. For background writes I remember the count written and number each write. The finished handler updates the library only if this write is still the last one started and its result is true, so a stale write cannot report an old count. onNewNote and removeNote stop calling onNotesCountChanged, which stays as a thin wrapper around storeNotesCount. The header needs a forward declaration of ReadingState and its saveSettings comment updated.

For replaced files: whatever was unpacked or converted into the book's data folder is reused across openings, so a new file at the same path shows stale text. I'll keep a stamp file in that folder made from the book's size and mtime in ms. On a mismatch I delete everything except the state file, its .bak and cover.png, then write the stamp with QSaveFile. If any removal fails I skip the stamp so the next opening tries again. Symlinked directories are removed as files, not recursed into. This runs in readBook once settingsFilePath is known and before the state is loaded.

addNoteAtCurrentSelection returned true whenever there was a text viewer and a chapter page, selection or not. The chapter page probably hands the note back synchronously through onNewNote, so I pass a generated id and return whether d->notes now holds it. The caller then knows there is no note to attach a comment to.

Tests should check that, with the book still open, the state file gets the note and a readingSource equal to the page's current reading link. They should watch the model's dataChanged to make sure notes_count never reads 1 while the file lacks the note. Another test should replace an epub at the same path with another timestamp and see the new text with the old reading state, and check that an unchanged file keeps what was unpacked.